Two test rigs, PageRig and SimUnitRig, each declare the same fake clock, scripted UI hooks, simulated HID backend and loopback UDP server, in the same order, with scoped installers. The copies can drift apart, and a new rig would need a third copy. The setup and its teardown order should be defined once and shared.

Today PageRig declares a public ScriptedUiHooks ui and, as private members, a FakeClock with its ScopedClock, a ScopedUi, a SimHidBackend with its ScopedHidBackend, and a UdpUnitServer. It passes hid_ and server_ to zbrv::test::AttachSimUnit. SimUnitRig repeats the same members in the same order. Teardown correctness relies on that order: the comment says the sheet, with its device, is declared last so it goes before the backend and the server. I want one base class in the zbrv::test helpers that owns these members in that order. It keeps ui public, because tests script it through the rig, and gives a protected Attach that forwards to AttachSimUnit. I prefer inheritance over a member object. Base subobjects are built before any rig member and destroyed after all of them, so the device always goes before the bus and the server, whatever the rig declares.

The helper header then needs the platform clock, hid_backend and ui_hooks includes. Inside PageRig, ui is still reached as ui, and unit stays a public member. The constructor still calls TestApp(), and as before it runs after the scoped installers are in place. The existing rig tests should pass unchanged over both USB and Ethernet, with clean teardown and scripted message boxes still answered.